Today the login exchange is run apart from the session's line handling. The reader thread only starts once the server has welcomed us, so the main window shows nothing of the login while it is happening. We want one reader from the moment the connection opens. The login should see every received line first, in arrival order. When the login is over, the remaining lines should go to the normal handlers. A reader that ends during the login should be reported to the login, and only after every line queued before the end. Nothing may be lost or reordered at the handover.

Right now LineDrain takes batches from the shared queue and sends each line to RouteLine, with exceptions caught per line. When the reader ends, ReaderEnded queues a call that emits ReaderStopped straight away. Nothing lets anyone other than the session's handlers see the lines, and nothing can stop them from reaching the handlers. That is why a login that needs the raw exchange (PING, numerics, refusals) can't share this path. ConnectionLifecycle only starts the reader in LoggedIn.

So the drain needs a mode where lines go to a login object instead of RouteLine. The header defines an interface for this, LoginFeed. TakeLoginLine returns false when the login is over, and that line and every line after it must then wait. Inside HandleBatch I add a check in the per-line loop. If a feed is set, the line goes to it. On false, I clear the feed, set held_, and break without advancing next_, so the refused line is the first one the handlers get later. While held_ is set, the loop stops and Drain returns early. ReleaseLogin clears both flags and schedules a Drain if lines remain. It goes through the event loop rather than draining inline, because the owner is probably still inside its own handling. I could have passed lines through a signal, but a synchronous virtual call with a boolean result is what makes "stop exactly here" possible without any requeueing.

The reader's end needs the same ordering. Emission moves into TellReaderEnded. While a feed is active, it first runs an unbounded HandleBatch, so the feed takes everything queued before the end, and only then calls LoginReaderEnded. The feed may have said "over" during that flush, in which case loginFeed_ is now null. If so, or if we were already held, I record the reason and the unexpected flag and hand them over at ReleaseLogin, after the drain request is queued. That way the handlers get the first batch of the leftover lines before ReaderStopped. FeedLogin with hold and no feed starts held outright. held_ is computed as hold && !feed so a feed always takes precedence.

Edge cases I need to cover. A feed that refuses the very first line. The end arriving while held. ReleaseLogin being called when nothing was ever held: the exchange on endHeld_ makes it harmless. And a feed that gets destroyed: LoginReaderEnded is the last call, and I return right after it. Elsewhere, ChatSession::StartReader takes the feed and EndLogin releases the drain. ConnectionLifecycle gains BeginLogin, StartLoginReader and AbandonLogin, and Opened has to suppress the connected look until the welcome.

Tests should pin down several things. Lines reach the feed in order and none reach RouteLine during login. The line the feed refused is routed first after release. The reader's end comes after every queued line and reaches the feed, or, once held, is emitted only after release. The login dialog tests should also show that the window keeps painting the exchange while a server trickles lines.